The benchmark helpers are grouped under lowercase namespaces: `escenario`, `prueba` and `interfaz`. Everything they are used next to is capitalized: `Api`, `BaseDatos`, `Dialogo`, `BarraMensajes`, `Conexion`. Mixed styles in the same expressions make the benchmarks harder to read and invite more drift as new benchmarks are written. I want the helper namespaces to follow the capitalized convention, so callers write `Escenario::`, `Prueba::` and `Interfaz::`. Every benchmark should be updated to match. Nothing about what the benchmarks measure, how they are registered or what they report should change.

Today the benchmark for the components screen uses three families of helpers:

- `escenario::usar` selects a data scenario by year count, and `escenario::registrar` registers benchmarks with a time unit.
- `prueba::sql`, `prueba::ejecutar`, `prueba::esperar`, `prueba::pulsar`, `prueba::boton`, `prueba::mensaje` and the `prueba::Ventana` type run queries, wait for jobs, press buttons and hold a window.
- `interfaz::hasta` spins until a predicate holds, with a description of what it is waiting for.

These sit in the same statements as `BaseDatos::trabajo`, `Api::crearRubro`, `Dialogo::activo()` and `BarraMensajes::ocultar()`. That makes the lowercase spelling stand out as the odd one. The other benchmark files have the same pattern, for example the bitácora, evidencias and nota benchmarks, with `escenario::Objetivo`, `escenario::registrarHasta30` and `prueba::asentar`.

The need is consistency, not behaviour. The namespaces should be spelled `Escenario`, `Prueba` and `Interfaz`, matching the project's other top-level names.

I could add namespace aliases so both spellings compile. That would let files migrate piecemeal, but it leaves two names for one thing indefinitely, which is exactly the inconsistency I want gone. I prefer a straight rename of the declarations, probably in the shared benchmark support header and its source. Every qualified use in every benchmark file changes at the same time, so the build itself reports any call site I miss.

The scope includes every qualified use:

- free functions
- the nested `Objetivo` type, including in function parameters such as `guardarEntrada` and `prepararEvidencias`
- the `Ventana` class
- uses inside lambdas, such as the `Prueba::mensaje()` check within the `Interfaz::hasta` predicate

One edge case needs checking before I rename. A class, enum or namespace already named `Prueba`, `Escenario` or `Interfaz` may exist somewhere in the application or test code. Capitalizing could then cause a clash or an ambiguous lookup, especially for `Interfaz`. I'll search the project for those identifiers first.

I also need to be careful not to touch strings. The human-readable waits such as "los componentes cargados" and "el diálogo de agregar" stay as they are. So do the benchmark names passed to registration ("BM_CargarComponentesYPintar" and the others) and the SQL text. Result history and filters probably key on those benchmark names. The registration still happens through the file-scope `const bool r1 = ...` initializers in the anonymous namespace, so static registration order is unaffected. The time units stay as they are: milliseconds for the screen benchmarks, microseconds for the note benchmarks.

For verification, the benchmark target must compile cleanly with no leftover lowercase qualifications. Listing the registered benchmarks should give the same names and argument ranges as before. A short run of a few benchmarks should produce the same labels as before, such as "N componentes" and "N entradas, M tarjetas". A grep for `escenario::`, `prueba::` and `interfaz::` across the benchmark sources should come back empty, which keeps the rename from being half done.